The relighting window's worker thread posts calls back to the window through the toolkit. Each call carries its data in lambda captures. A thread checker does not see how the toolkit hands a posted call between threads, so it flags these as races between the worker and the window. Those reports should go away, and the window should behave exactly as it does now.

At present the Relay posts a lambda that captures `live` and the serial `n`, and that lambda calls `showTold(n)`. After `work()` stores a `Computed` run, it posts a second lambda capturing `this`, which checks `s.run` under the lock and calls `finish()`. The data reaches the main thread through the closure, and the toolkit's queued handoff is the only thing ordering it. That handoff is the part the thread checker cannot see. I am going to make the posted calls capture nothing: they become plain member functions, `showPostedTold` and `finishComputed`. Everything they need is read under `locked`, which the checker does track.

For that to work, the serial has to travel through the shared state. I add `serial` to the told struct and set it inside the same locked block that sets `posted`. Because only one post is in flight while `posted` is true, a later writer can overwrite the serial before the window reads it. The window then sees the newest serial, which seems acceptable since the newest message is what gets shown. I should still check whether `showTold` treats a stale serial differently. A test should run a full relight under the thread checker and expect no reports, with status and finish behaving as before.